The process-wide loader link always talks through the channel it was built with. So the dialog and the commands that use it cannot be run against an in-memory simulated box on virtual time. Only tests that build their own link around an in-memory channel can do that today. We want a way, for a bounded stretch of code, to point the process-wide link at a channel the caller owns, and then have the original channel come back. That lets the higher layers be tested end to end without real hardware.

LoaderLink::Instance() hands back one static link that owns its SerialChannel through m_channel. Everything above it (the procedures, the dialog, the commands) goes through that instance, and nothing can change the channel after construction. I'll add ReplaceChannel, which closes the link before swapping the unique_ptr and returns the old channel. Closing first matters: an open session, its negotiated speed, and its state belong to one channel and must not carry over to another. On top of that I'll put a RAII ScopedLinkChannel that swaps in the caller's channel and restores the previous one in its destructor. It is non-copyable, so the saved channel can only be put back once.

The caller keeps owning the in-memory box's channel, but the link wants a unique_ptr. So I'll wrap the reference in a small BorrowedChannel that forwards every virtual, Ticks and Pause included, so virtual time flows through. An alternative would be a raw-pointer override alongside m_channel, but that would split every access path in the link, while the wrapper keeps the link unchanged.

Edge cases: the scope must not outlive the borrowed channel. Restoring also closes the link, so the test's session doesn't leak onto the real port. Separately, the simulator's device setup from options moves into PrepareDevice so a test can prepare a Device the same way RunSimulator does. Tests should check three things: Instance() talks to the borrowed channel inside the scope, the link is closed on entry and on exit, and the previous channel is back afterwards.